The report window re-reads its rows on every single change in the parameter bar. Typing a date digit by digit therefore starts a new read at each keystroke. It should read once the typing pauses. The report window also cannot be closed with Escape, unlike what users expect from the keyboard. The tests should pin down both behaviours.

Right now the ReportWindow constructor connects ReportParameterBar::changed straight to refresh(). Every edit in the bar starts a read, and a date typed key by key causes a burst of reads where only the last one matters. I want to put a single-shot QTimer between the two. Each change restarts it, and its timeout calls refresh(). refresh() itself stops the timer, so a read triggered by F5 during a pending rest doesn't get a second read right after. I prefer this over comparing values or cancelling reads in flight, because the bar emits changed for every intermediate state and only waiting until the edits pause avoids the wasted work. Escape gets a QShortcut that closes the window through WindowFrame::close.

The test in aChangedParameterReadsAgain waits with QTRY_VERIFY(!window.reading()). That is no longer sound: right after setCurrentIndex the read hasn't started yet, so reading() is already false and the check passes too early. I'll use a QSignalSpy on readDone and wait for it after the combo change and after the Today click. I'll also check that the combo index really moved. The opening test gets an Escape key press on the focus widget and must see the sub window leave the workspace. The main-window tests in another file also change expectations around the Ledger and Table View actions and the registry; those probably follow other changes and still need a look.